When no thread count is given, recognition sizes its staff threads from every core on the machine, even when the process is pinned to fewer (taskset, containers). Batch mode already counts only the cores this process may use. Both defaults should follow that same count.

Two helpers count cores today. `NombreCoeurs` returns `std::thread::hardware_concurrency()`, at least 1, and `DefinitFilsDonnes` uses it when `fils` is not positive. The batch code has `CoeursDisponibles`, which reads the affinity mask with `sched_getaffinity`. It returns 1 if that call fails and otherwise `std::max(1, CPU_COUNT)`. Under a narrow mask the recognition default therefore oversubscribes, while batch mode does not. I keep the affinity-based version, since it reflects what the scheduler actually allows. I move it into the shared toolbox so both places call one function, then delete `NombreCoeurs` and its declaration. The batch source no longer needs `<sched.h>`.

Some things still need a look. Any other caller of `NombreCoeurs` must switch over. The batch header probably declares `CoeursDisponibles` and must stop, so there is only one declaration. `sched_getaffinity` ties the toolbox to Linux, so any other target needs a fallback. A test should check three things: under a restricted mask the default equals the mask size, the result is never below 1, and an explicit `fils > 0` is passed through unchanged.